The tests find widgets by object names written as raw string literals, such as "TelcoList", "StatusBar1", "Findings", "WeekChart", "ChartDistance", "CheckProviders", "ProviderCheck", "TabStrip1" and "Btn(1)". The production code sets those names with its own separate literals. If someone renames a widget, or makes a typo on either side, the tests do not catch it when they are built. They only fail at run time with a null pointer or a failed comparison. I want the widgets and the tests to share one agreed set of names, so the two sides cannot drift apart without anyone noticing.

Right now the carrier status test looks up its widgets by bare string. The main window's provider list is found through QStringLiteral("TelcoList"), the status bar through "StatusBar1", the preview label through "CarrierPreview", the options button through "CheckProviders", and the checker dialog's parts through "Findings", "WeekChart" and "ChartDistance". ShownCheckWindow compares the active modal dialog's objectName against QLatin1String("ProviderCheck"). ProviderCheckWindow sets ProviderCheck, Findings, WeekChart and ChartDistance with its own QStringLiterals. The two copies of every name only match because they happen to be typed the same. Several of them, like "StatusBar1", "TabStrip1" and "Btn(1)", are opaque, so it is easy to mistype one.

My plan is a single header, ui/ObjectNames.h, that holds named constants in an ObjectNames namespace. Examples are kProviderList, kStatusBar, kCarrierPreview, kProviderCheckWindow, kProviderCheckFindings, kWeekChart, kWeekChartDistance and kCheckProvidersButton. The widget code and the tests both include it. A misspelt constant then fails to compile instead of returning a null pointer at run time. I prefer this to a per-test helper or a file of test-only constants, because the value that matters is the one production code hands to setObjectName. Keeping the constants next to the widgets is the only way to tie the two ends together. I will keep the existing string values, since accessibility or style sheets may still depend on them. Only the names in the code become descriptive.

The constants have to work in every place the literals used to go. That means findChild and WindowFixture::find, setObjectName, and the equality test against objectName(). So they should be QString-compatible. A const QString, or something that converts cheaply, is probably the right form, and it lets operator== against QString work in ShownCheckWindow. One consequence shows up in the update-undo test. Its find template takes const char* and wraps it in QLatin1String, so it has to change to take a const QString&. The provider list test has a `type` lambda built the same way, and it needs the same change. I should check that WindowFixture::find already accepts a QString. This file's calls suggest it does, but I should confirm.

Other places need the same treatment. In ProviderCheckWindow, the dialog, the SaveChart and CloseCheck buttons, the findings list, the distance combo, the chart view and the legend should all set their names from the constants. The main window and options page need it too, for the tab strip, the download and undo buttons, the provider list, the status bar, the preview label and the check button. So does the provider editor, for its name and network fields and its OK and Cancel buttons. The provider context menu's cancel action also needs it, because a test compares the menu's default action against it. Any widget still named by a literal is the risk this change is meant to remove, so I will search for the remaining setObjectName calls that use literals.

This is a rename of references only. Every assertion in the test stays as it is: the preview texts, the accessible parts of the status bar, the re-sort message, the 7×24 chart, the Monday 09 cell, the selected rows after the checker closes, and the ModalBusy counter. The behaviour they check does not change.

For testing, the existing suite is the check. If each lookup still returns a non-null widget and the assertions pass, the constants agree with what the widgets set. Because the shared values now come from one place, a compile error is what guards against later drift. I will run the whole UI test set after the switch. A missed setObjectName would show up as a null dereference in one of these lookups.